The player's right-click context menu offers pause, stop, previous, next, audio, subtitles and the rest, but it has no way to step a single frame forward or back. Users who want to inspect footage frame by frame have to know the keyboard shortcuts. The menu should offer frame stepping in both directions, right after Previous and Next.

MediaActions already has nextFrame and previousFrame actions. They are wired to engine_->stepFrame and are enabled or disabled through Op::StepFrame in refresh(). The context menu just doesn't include them. The test contextMenuOffersItsActions pins the exact list of non-separator action texts, and it currently expects Pause, Stop, Previous, Next, Audio, Subtitles, Play Speed, Full Screen, Mute, Volume Up, Volume Down. I'll reuse the existing actions rather than make new menu-only ones, so the menu items share the shortcuts and enabled state the actions already have.

The menu-building code probably lives in the player and still needs a look. I'll put "Previous Frame" and "Next Frame" right after "Next" in that order. I'm also adding seekBack and seekForward actions bound to Left and Right. Those are keyboard-only, so they must not appear in the menu, and the test guards that. The rest of the test triggers actions().at(0) and expects playState 2, so Pause has to stay first.